While a stream runs, the board sends answers to commands as raw text mixed in with the binary sample frames. If a sample frame is damaged, the host can take some of its bytes for an answer, or lose a real answer inside the frame bytes. Every byte on the line while streaming should belong to a frame that the host can check. The host also needs to skip sample frames from a stream it did not start, which may still be running and whose masks it does not know. This matters for reading a running board reliably.

Today the frame header describes a single kind of frame. It starts with 0xA5 0x5A, then a length byte L, then a payload of sequence, board time, the masked analog values and an optional digital byte, and ends with a little-endian CRC-16/CCITT-FALSE over L and the payload. `decode` can only check a frame against the masks the host asked for. Any answer the board sends during a stream has no frame around it. A bit error in a sample frame can then make the scanner resync in the wrong place and read sample bytes as an answer line. Nothing in the format marks where an answer begins or ends.

My fix is a second frame kind with a different second sync byte, 0x5B. It keeps the same layout and the same CRC over L and the body, and the body is the text the board would have sent if no stream were running. Reusing the layout lets both sides share `length_offset`, `payload_offset`, `put_u16`, `get_u16` and `crc`. One different sync byte is enough to tell the two kinds apart at the first two bytes. I considered one frame type with a type byte inside the payload, but that would change the sample payload the existing `decode` and its tests depend on. A separate sync keeps sample frames byte-for-byte as they are.

The text length has to be bounded so the AVR needs only a fixed buffer and the decoder can reject lengths that make no sense. The longest answer is the sketch's identity line, so I set `longest_text` to 56. The identity string is changing too, to "XI arduinodrv-board 3 tag,baud,stream,scan,keep\r\n", so I need to confirm it still fits. `encode_text` returns 0 when the length is 0 or above the bound, so the caller can tell it sent nothing.

`decode_text` follows the same incremental pattern as `decode`. It returns not_a_frame as soon as a byte that is already available is wrong: the first sync byte, the second sync byte, or a length of 0 or above `longest_text`. It returns incomplete until the whole frame has arrived, and only then checks the CRC. The length goes to the caller only on success. Rejecting a bad length early matters, because otherwise a corrupt length byte makes the scanner wait for up to 255 bytes that will never form a frame.

For a stream the host did not start, I add `decode_any_samples`. It checks the sample sync and requires a length greater than `values_offset` and at most `longest_payload`, because that is what some mask combination could produce. Then it checks the CRC and reports how many bytes the whole frame takes, so the host can skip it without knowing the masks. The CRC is the real guard here, since the length check is looser than mask-aware decoding.

The interpreter has to collect each answer and wrap it in a text frame while a stream runs. The header comment has to describe both frame kinds. Tests should encode a text and check it round-trips through `decode_text`, including that the frame is exactly length plus 5 bytes. They should also cover rejection of lengths 0 and 57, of a wrong second sync byte and of a flipped CRC, the incomplete result at each shorter prefix, and `decode_any_samples` accepting frames of several mask combinations and rejecting a text frame.